Today the menus show their titles in English whatever the person's language is. A long translation could also push a menu, with its shortcuts, off the screen. Menu titles and items should appear in the person's language and be cut short with an ellipsis when too wide. The commands sent to the document and to event scripts must keep the English title, so that recorded scripts keep working in any language.

Right now addCommand puts item_text(title) straight into the menu, and that same title goes into _commands. So what the person sees and what the command carries are always one string. Translating it in place would change what goes into the document and what event scripts expect. The fix is to split the two. addCommand will pass the English title on with a translated text. A new addItem takes the shown text apart from the title, so pen types, which already arrive translated from their scripts' tables, can use it directly. setCommandTitle needs the same split: it gets a text parameter beside the title. Pen type items then show their translated name and carry that same name in the command.

Text with no letters, such as numbers and percentages, stays untranslated. The menus' own titles get translated in one pass over the bar after it is built, skipping the menus inside the pen types menu. A menu added later is translated too.

For width, I'll elide at a share of the primary screen's available width. If there is no screen I'll fall back to a fixed width. "&" must stay a literal character.

Tests should pin down three things:
- a command keeps its English title while its item shows the translation;
- a very long title comes out elided;
- pen type names are not translated a second time.